The conversion tests build the whole form window just to exercise record filtering and field rules. That ties the test suite to UI widgets such as the grid, list box, progress bar and labels. The tests should instead drive the conversion logic as a plain run object, independent of the window, so that the logic can be tested and reused without the form.

Right now the RecordFilter fixture calls CreateWindow() in SetUp. Each filter case closes tranfrm_->ADBF, writes the DBF, opens it, and asks tranfrm_->SkipSourceRecord whether the record is dropped. That is the form object, and the sibling fixtures read state off its widgets: TableConversion uses ListBox1, STAT1 and Label4, and FieldRules uses GRID. With the conversion logic split out of the window, the fixture helper becomes CreateRun() and the member becomes run_. In this file that is a simple rename. The filter case table and the expected skip results stay the same, including the ORDER/OE1 case that is expected to be kept.

Anything that hung off the window has to move along in the other test files. The table list becomes runTables, the grid becomes fieldMap, and progress is read from progressMax, position, shown and status. For this test the important thing is that SkipSourceRecord and ADBF on the run object behave exactly as they did on the form. Each DBF must still be reopened cleanly after ADBF->Close(), and every case's keep-or-drop result must match the old behaviour.